The Transfer history window can only show the history file: it opens that file itself every time it reloads. Transfers are now also recorded in a ledger, so the window should list whatever the caller supplies, the last transfers newest first. That keeps the window independent of where records are stored.

Today the window's Reload calls ReadHistory(HistoryPath(), kShownTransfers) directly. That ties the dialog to the history file, and a test can only drive it by writing a real file at that path. I am changing the constructor to take a source, a std::function from a count to a vector of TTransferRecord that returns the last transfers newest first. I store it in source_, and Reload calls source_(kShownTransfers). The default OpenUrl lambda and the rest of the table filling stay as they are. I prefer this to having the window read the ledger itself, because it keeps the dialog free of any storage type. The header also needs TransferRecord.h and <vector>.

Every place that builds the window, probably the main form's menu handler, now has to pass a source. Reading the ledger or the history there is still something I need to check. A test should give the window a stub source and pin down three things: it asks for kShownTransfers records, the rows appear in the order it returns them, and Reload calls it again and picks up new data.